Counterfeit cards that serve their last writes from a controller cache currently get called damaged instead of fake. Their good run at the end pushes the post-failure ok share past the fake threshold. A short good run at the end that fits a cache should not count as kept data.

To tell a cached tail from kept data, the verdict needs to know where the highest bad sector ends. From that point to what was written, everything read back ok. Each single tally will carry that end, taken from noteBad. For this file, the question is how appendTally combines an earlier tally with a later one. Today it sums the counts and keeps the lower firstBadPosition and smallestWrapDistance through lowerOf. The new end must go the other way and keep the greater of the two. So I add a higherOf that mirrors lowerOf: if one side is empty, take the other, otherwise take std::max.

Using lowerOf for lastBadEnd would be wrong, because it would report an earlier chunk's end as the last one. A test should merge a tally with a bad sector late in the range into one with a bad sector early. It should check that lastBadEnd is the later end and that an empty side leaves the other side unchanged. The cache-card test also expects lastBadEnd at 240 MiB.